Several of the test sources no longer follow the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, nested ternaries and long test-data rows are wrapped inconsistently, and trailing comments have uneven spacing. Because of this, running the formatter over the tree produces noise, and real edits in later reviews get mixed in with whitespace churn. The goal is to make these test files match the formatter's output exactly, without changing what any test does. A formatting check should then report them clean.

This test file drives the SNMP model against local agents. It builds rigs with a profile and a settings store, checks model detection and the stored "model" text, and checks port colours, link states and VLAN counts for a range of switch layouts. None of that logic is wrong. The problem is only how it is written. The project's formatter sorts includes within each blank-line-separated block and wraps at a fixed column. It also aligns chained conditional operators in its own way. This file and its neighbours drifted from that.

The differences are easy to list. In the second include block, "snmp_agents.h", "monitor/snmp_model.h" and "stdio_capture.h" sit after the two "store/" headers instead of in sorted order, and QElapsedTimer comes before QDir in the Qt block. The "leading zero" row in the detection data runs too long. So does the line that builds the expected output line from expected and SnmpModel::failureText. The 52-port layout row and the QList<bool> comparison for portPresent are wrapped where the formatter would not wrap them. The black/blue/orange ternary in the colour check is not aligned the way the formatter aligns nested conditionals.

I will run the formatter over the file rather than hand-edit it. That is the only way the result stays stable on the next formatter run. I will not add suppression comments or relax the style options. The point is for these files to look like everything else, not to exempt them.

The one edge case is include order. The first block holds "monitor/switch_objects.h" followed by <QProcess>, with a comment saying snmp_agents.h holds a std::unique_ptr<QProcess>. That block is separate from the sorted one, so sorting does not move QProcess below snmp_agents.h. Any dependency snmp_agents.h has on QProcess being declared first stays satisfied. Within the reordered block, monitor/snmp_model.h now comes before snmp_agents.h and stdio_capture.h. I should still confirm that none of those headers relied on the old order. A clean build is enough to show that.

The same pass applies to the sibling tests, since leaving them would defeat the point. The status test gets its includes sorted, its switch cases split onto separate lines, its long newRow rows wrapped, and its comment spacing normalised. The simulator test gets its includes sorted, its QStringList data rows rewrapped, and its conditional for the port range string reflowed. The multi-unit test's simArgs initializer list ends up one element per line, with the lldp/qbridge ternary aligned. In that file, "monitor/switch_objects.h" and <QProcess> also stay in their own block ahead of the rest.

Nothing here should change behaviour, so no new test is needed. What has to hold is that every data row keeps the same values and column order. The regrouped stream insertions, like the 52-port row ending in 32, 16, 4, true, only move line breaks. The full suite should build and pass exactly as before. The formatter run in check mode should then report no differences for these files.